The round-trip test over regions 1, 2 and 5 still carries a long list of cold-liquid states as known exceptions for the (h,v), (u,v), (u,s) and (v,s) pairs. These are states near the density maximum and at low pressure that the pressure search used to miss. Now that the search is being made to find them, the test should stop excusing them and hold them to the normal limits.

One real limit remains. For cold liquid, internal energy and entropy cannot pin the pressure any tighter than the rounding in u allows. The check should accept that bound and no more.

Today the test solves every pair for every grid state and compares the result with the given state. It requires |dT| no more than kTemperatureLimit and |dp| no more than kRelativePressureLimit times p, and the region must match. Any miss that appears in kOtherStates is tolerated. That list has grown to cover two groups. The first is liquid from 275 to 320 K for hv, uv and us. The second is a set of (u,s) states from 275 to 350 K, plus one (v,s) state, that the old comment calls indistinguishable "at the precision of the search". It also holds the pv, th, ts and tu entries tied to the density maximum and to enthalpy on liquid isotherms near 530–600 K.

The engine side is changing. It now splits a search bracket where it crosses saturation, makes a second pass, and refines on the state's own equation using analytic slopes. With that in place, the h/u-with-v states beside the density maximum and the low-pressure isentrope cases should resolve. Their exceptions can go: the hv, uv and vs entries and every us entry. The pv, th, ts and tu entries stay, because nothing in this work addresses them. I still need to run the grid to confirm that every removed entry now passes.

The (u,s) cases are not purely a search problem, though. Along a cold-liquid isentrope, (du/dp)_s = -p (dv/dp)_s, which is tiny at low pressure. Region 1's u carries roughly 2e-12 kJ/kg of rounding, so p is defined only to about that rounding divided by the slope. I have two alternatives. I could keep those states in the exception list, but that hides any real regression there. I could loosen the global pressure limit, but that weakens every pair. Neither is good. Instead I will give the pressure tolerance a per-case function, PressureLimit. It returns the usual relative limit, except for "us" in region 1. There it takes the larger of that limit and kRoundingMargin times kRegion1EnergyRounding divided by |p (dv/dp)_s|. The margin is ten times the rounding.

Units need care. (dv/dp)_s = (dv/dp)_T + T (dv/dT)_p² / cp, and cp is in kJ/(kg K). The second term therefore needs a factor of 1000 to land in m³/(kg MPa). The slope p·(dv/dp)_s in MPa·m³/kg then needs another 1000 to become kJ/(kg MPa). The given state already carries dvdp, dvdt, cp and t, so no difference quotient is needed. Because dv/dp is negative and the added term is positive, I take fabs of the product. The std::max keeps the bound from ever dropping below the normal limit. At higher pressure the slope grows, and the ordinary 1e-5 relative limit governs again. Regions 2 and 5 and every other pair are untouched.

Beyond that, I need <algorithm> for std::max and <string> for the name comparison. The temperature and region checks stay as they are. The shortened exception list gets a tighter comment, and I will pack it several entries per line so it no longer runs on.

A separate parameterised test should pin the behaviour directly. For cold liquid at a few kPa, hs, uv, hv and vs must return p within 1e-6 relative and T within 1e-6 K. Cold liquid from (u,s) must meet 3e-4 below 0.1 MPa and 1e-6 at 0.1 and 1 MPa. Isochores beside the density maximum must give back the 275 K state rather than its neighbour near 279 K, including at 100 MPa and 273.15 K.